A top-level window's Left and Top do not mean the same thing on every platform. Under X11 they are the frame's corner. On platforms without a window manager, such as offscreen, they are the client area's corner, even when frame margins are reported. A window created straight from its creation parameters also has its client area put at the given place.

Reading back is off too. A tool window put somewhere and then shown can read up to its frame's width away from where it was put. So a popup toolbar does not come back exactly where the user left it.

Bounds should always mean the frame's place and read back exactly, on every platform.

Today `PlacedByFrame()` returns true only when the platform is "xcb", and both directions depend on it. `WindowPlace` subtracts `FrameOffset` from the geometry only on xcb. `ClientGeometry` adds the offset only on xcb. `BoundsChanged` treats a top-level window that is not yet created specially only on xcb: it resizes and moves the widget to the bounds, so the frame lands there once the window system frames it. `CreateWindowHandle` ignores all of this and calls `setGeometry` with the raw creation rectangle, so a fresh window has its client area at X/Y. The result is that a form's bounds mean the frame corner in one place and the client corner in another. `MaximizeByHand` compensates by adding the frame's left and top to the work area's corner.

I want one rule everywhere: the bounds are the frame's place. When the margins are known, the client area goes inside them. If a platform reports zero margins, the arithmetic gives the same answer as before, so I can drop the platform check instead of keeping a second mode.

The harder case is the window that has not been made yet. For it, the move goes to the frame's place, but the geometry keeps reporting that place until the window system actually frames the window. Frame margins may already be reported in that interval. Subtracting them then reads the window up to a frame's width up and left, which is probably where the toolbar's drift comes from.

So I will have the widget remember the place it was given, in a mutable optional `FramePlace` on `TQtWindowWidget`. It has to be mutable because `WindowPlace` gets the widget through a const pointer. While the geometry's top-left still equals that place, `WindowPlace` returns it as is. Once the geometry moves, the frame has been applied, so I clear the remembered place and subtract the offset again. If the margins are zero, the geometry never moves, but then the two answers are equal anyway.

Every placement clears `FramePlace` first, so a later placement of a window that is already made never sees a stale value. Outers that are not `TQtWindowWidget` simply miss the `dynamic_cast` and take the plain path. Child widgets, where `isWindow()` is false, keep bounds unchanged.

I will fold the two placement branches into one helper, `gui_detail::PlaceOuter(outer, requested, bounds)`, which replaces `ClientGeometry`. It fills `requested` and positions the widget, and both `BoundsChanged` and `CreateWindowHandle` will call it. That way creation follows the same rule instead of writing the raw rectangle.

`MaximizeByHand` must then pass the work area's corner itself, since Left and Top are now the frame's corner, while the width and height still subtract the margins. Tests that expected `GetLeft() - m.left()` to equal the work area's left should expect `GetLeft()` to equal it. The maximized form's outer geometry should be its bounds shifted by the left and top margins. The popup toolbar test should tighten from a 2-pixel tolerance to exact equality, both for the stored place and for the place beside the editor. I will look over other callers of `ClientGeometry` and other spots that add frame margins by hand.